When the editor is set not to wrap lines on screen, printing and print preview inherit that setting. Long paragraphs run off the right edge of the paper instead of wrapping at the page's text width, and a long unwrapped paragraph can count as too few pages. Paper output should always wrap lines at the text width set by the page setup, whatever the on-screen wrap mode is. The reason is that a printed page cannot scroll sideways, so any text past the margin is simply lost.

TPagePainter clones the source QTextDocument and gives the clone its own paint device. It turns on design metrics, zeroes the document margin, sets the text width from page.textWidth(), and then forces a layout. The clone keeps the source's defaultTextOption, and with it the wrap mode. If the editor has turned wrapping off, the cloned layout ignores the text width when breaking lines, so a paragraph becomes one very long line. span() measures pages by line positions, so such text takes up almost no vertical room, and DrawPage then paints it past the text area.

The fix belongs in the constructor, on the clone only. I take its defaultTextOption, set WrapAtWordBoundaryOrAnywhere, and write it back before setTextWidth and the forced documentSize(). That way the first layout already wraps. WrapAtWordBoundaryOrAnywhere rather than plain WordWrap, because a single word wider than the text width must still break rather than overflow the margin. I keep the rest of the option, such as alignment and tabs, so only the wrap mode changes. Changing the editor's own document is not an option, because the on-screen setting is the user's choice and must stay as it is.

A test should build a document whose default option is NoWrap, fill it with enough repeated words to need several pages once wrapped, and check that PageCount() is greater than one with the default PageSetup. While I am editing span() and DrawPage, I will also reflow a couple of long expressions to the wider line limit. That is formatting only.